Every server answer currently formats its "last answered" time as locale text straight away, and that formatting is costly when many servers answer often. The status table should still show the same short, locale-formatted time, with the cost paid only when the value is displayed.

Right now `StatusRow::ar` is a QString. It is filled in `Monitor::serverUpdate` through `QLocale::system().toString(..., ShortFormat)` every time a query answers. Other code then treats an empty `ar` as meaning "not answered". `StatusModel::style` returns "Dead" on that check, the text report uses it to pick "up", and the alert code uses it to stamp `lastMail`. Formatting a date with the locale is expensive, so it should not happen on every answer. I will keep the raw QDateTime in `ar` and add an `answered()` helper on the row. Every `isEmpty()` test becomes `answered()`, so no caller is left testing an empty string on a type that is no longer a string.

In `StatusModel::data`, the ArColumn formats with the system locale's short format only when the row has answered. Otherwise it returns an empty QString, which keeps the cell blank, as the empty string did before. Caching the formatted text is another option, but the view already asks only for visible cells, so formatting on demand is enough. A test should check three things. An unanswered row (null QDateTime) gets the "Dead" style and an empty ArColumn. An answered row shows the same text the locale would produce. Sorting or any other use of `ar` as text still needs a check.